Module set-up today is built for the single `ardovel` module. The list of functions it registers and the once-per-process guard are fixed inside that one module's source. The project wants the same set-up to serve every extension module, so that each module only supplies its own definition and function records instead of copying the initialisation logic.

The header exposes `populate_module(PyObject*)` for tests. It includes `module/entry.hpp`, so the stemming functions it registers are fixed. The module's source file holds `initialise_module`, which calls `PyModule_Create2` with a hard-coded API version, flips `module_initialized` and raises ImportError on a second call. That file also defines `zero_terminated`, `create_function_object` and `register_function`. None of this can be reused by another module.

I want one entry point, `create_module_once`, that takes the `PyModuleDef`, the module's `std::atomic<bool>` once flag and a `std::span<const FunctionDefinition>`. It adds the functions in order and lists them in `__all__`. Passing the flag in keeps the per-module guard with its owner instead of sharing one global. `populate_module` also takes the span, so tests can feed it their own records. The header switches to `function_record.hpp`. The `ardovel` source shrinks to its definition, its once flag and its one exported function, plus an include of `stem_functions.hpp`. Tests should check the order of `__all__`, the ImportError on a second creation, and functions derived from records.